When a game uses first-run setup and offers to build tools, the launcher never learns whether those tools are installed. It should detect the installed and latest tool versions when it starts. If no tools are found, it should show the game's "not installed" message in the status line. Setup can then tell whether the toolchain is ready.

Today GameDescriptor only reserves two opaque pointers, toolchain_fields, for build-tool information. launcher_model_init ignores them, so the model's job host never has tools_ready or tools_version_known set at startup. I'm replacing those pointers with two typed callbacks: toolchain_version fills the installed and latest version strings and returns non-zero when tools are found, and toolchain_missing_text supplies the status text for when they are not. A typed interface is clearer than casting void pointers. LauncherModel gets two 64-byte buffers, tools_installed and tools_latest, to hold the version strings.

In init I only run the check when first_run_setup is on and jobs.callbacks.build_tools_offered is true. Without first-run setup, tools are not the launcher's concern. Either callback may be null, so I test each one before calling it. A success sets both tools_ready and tools_version_known. A failure copies the missing-text into status, if that callback exists. I force a terminating zero on both buffers either way. The test covers three cases. First, found versions "1.2" and "1.3" give tools_ready and launcher_setup_toolchain_ready returns true. Second, absent tools give the status message, and readiness is false until tools_auto_download is set. Third, with first-run setup off, tools_ready stays false and the toolchain still counts as ready.